The reset pulse from pulseReset can be shorter than the requested assertMs. If the release wait wakes late or the ioctl that asserts the lines is slow, that lost time comes out of the assert pulse, which can even shrink to nothing. The asserted lines should always stay held for the full assertMs.

Right now pulseReset reads CLOCK_MONOTONIC once and passes that one timespec to both sleepUntil calls. Each call pushes the same deadline further out. So the second deadline is the start time plus RESET_RELEASE_MS plus assertMs, not the moment TIOCMBIS actually took effect. Any late wakeup from the first sleep, or delay in the ioctl, is taken out of the assert window. If that delay reaches assertMs, the second sleep returns at once and the reset pulse collapses.

I'll make the helper read the clock itself each time it is called. Each wait then runs from "now" and becomes a sleepFor(ms). Within one call it still waits on an absolute deadline, so an interrupted sleep probably keeps resuming without stretching the pulse, as the comment says. I need to check whether anything else calls sleepUntil and move it over as well. A test should hold the first phase or the ioctl up artificially and check that the lines stay asserted for at least assertMs.